The window tests reach straight into the forms' public member pointers, such as okno.DBEditNazov, okno.DBNavigatorNFarmy, hlavne.LabelVyber and hlavny->TreeViewZvierata. Because of that, the forms have to keep every control and data model public just so the tests compile. Nothing else needs them exposed. I want the tests for the farm, main, owner and Slovak-farm windows to find the controls they drive by each control's object name instead, so the forms' internals can become private. The tests must check exactly what they check today, and a misspelled name must make the test fail clearly, not pass quietly.

Today the farm window test reads controls as plain members of TFormNaseFarmy. It types into okno.DBEditNazov, clicks okno.BitBtnUloz, steps okno.DBNavigatorNFarmy and reads okno.ADOQueryFarLic2. The main, owner and Slovak-farm tests do the same through hlavny->…, okno->DBGridMajitelia and okno->ADOQuerySFarmy. So every widget and model the tests touch must stay a public member of its form. That couples each test to how the form declares its fields, and it blocks moving those fields out of the public interface.

The controls already carry object names, and the tests already depend on them. The farm test compares pole->objectName() against each detail's edit name. It derives a column name from the object name with Stlpec. One test even uses findChild<QLineEdit *>(detail.edit). So looking up by name is the identity the tests already trust. I will route all of these lookups through one shared typed helper, TestOkno::Ovladac<T>(window, name), which every window test includes.

I considered two other routes. Declaring the test classes as friends of each form would tie production headers to test code. Adding accessor methods on the forms would only rename the public surface and keep it. A name lookup needs nothing from the forms beyond the names they already set. The cost is that a typo or a wrong type becomes a runtime problem rather than a compile error. So the helper must fail the test loudly when nothing with that name and type is found, and never hand back a null pointer that crashes later or reads as empty text.

The lookup covers more than widgets. The data models, ADOQueryFarLic2 as a QSqlTableModel, ADOQuerySFarmy as a QSqlQueryModel and ADOQueryMajitelia, are found the same way. So are the main window's QAction commands and the QLabel LabelVyber, which the farm test reads on the main window object. This works only if those objects are children of their window with the right objectName set. I still need to check that in each form, especially for the models and the actions, since they are not widgets. The GroupBoxDetaily lookup inside the popisPola lambda also has to resolve from the window, not from a member.

To keep the tests readable, I will add small wrappers next to the existing helpers. In the farm test these are CisloFarmy, ZoznamFariem, Navigator and Detail, each taking the window by const reference. The other tests get member helpers such as Ovladac, Strom, Prikaz, Mriezka and Model. Controls used at most three times call the shared helper directly. The lookups take a const window but return a mutable control, because the tests click and type through them.

Nothing the tests assert should change: the window titles, the visibility of the selection and list group boxes, the combo box items and their ids, the navigator hints, the saved values and the rollback checks. If every existing assertion still passes with the name lookups, the tests no longer need public members. The forms can then make those members private without breaking the tests, and a misnamed control shows up as a clear failure.